The highest pump number (99) and the wrong-pump-number refusal text are each written out separately in the remote command reader and in the setpoint prompts. The "port not open, command not sent" text is likewise duplicated in the remote commands and the operator messages. I want one shared definition of each, so the panel and the remote side can never drift apart in what they accept or say.

In the remote command reader, the pump field is checked against a local kHighestPump of 99. It must be a double, a whole number and within 0 to 99, and on failure it is refused with the literal "泵编号设定错误!". The setpoint prompts keep their own qint16 copy of 99 and the same literal. The not-sent text has a similar split: RemoteCommands has a private notSent() helper and OperatorMessages writes the same string inline. Both copies carry a comment that the frame's pump field has two digits, so the limit really belongs to the frame, not to either caller.

I'll put the limit and both messages in a limits namespace in link/setpoint_limits.h, which both callers can include, and delete the local copies. One thing to watch is that the reader compares a double while the prompts compare a qint16, so the shared constant has to compare cleanly with both. Tests should pin down that 99 is accepted and 100 refused on both paths, that negative and fractional values are still refused, and that the message texts stay the same.